When a site is generated, pages must never show a picture that is missing from the site. Index pages must never link a sub-album or parent index that does not exist. This must hold even when a run is killed partway. A broken or incomplete image should be left out of the site, and its page should still be made without a picture. The run summary should report which images were left out.

Today each folder records the images it copied beside its pages in `placed_`, and `RemoveStale` keeps exactly that set. Placement is not tied to writing the page, so a page can link an image that is not there yet, or one that never got there. `WriteIndexes` works from the deepest folder up. So if a run dies partway, a lower index links up to a parent index that may not exist. A parent can also list a sub-album whose index failed.

I will add `Place(k, st)`, which runs before each page is written and only when the image is shown as it is: either Originals is on or there is no copy size. If the image is broken, I set `shownBroken_` so the page is made without a picture. I count it in `notPlaced` and keep at most 20 names for the summary. With placement tied to pages, `placed_` can go. `RemoveStale` will instead work out the kept images from the same rule, so images placed in an earlier run probably survive too.

For indexes, I will write them from the top down. An album is listed only when it is in place and `HasIndex()` finds its index file. The other bookkeeping sits in other files: pictures flagged unplaced, a stamp and GIF comment for images the program placed.

Tests should pin down four things. A broken image gives a page with no picture and a line in the summary. Placed images survive the stale-file cleanup. With a copy size set and Originals off, the image itself is not kept. Stopping the run between index writes leaves no index link that points nowhere.